A rip written as one WAV per track, with a cue sheet beside the files, should load back through the library as the same disc. The table of contents, pregaps, index points, pre-emphasis and copy-permitted flags, and the CDDB, AccurateRip and MusicBrainz IDs should all match. Today the library's C interface reports only track starts and the audio/data flag, so a caller has no way to fill pregaps or control flags into the sheet it writes. The sheet then loses them, and IDs or later verification of the rip can disagree with the original disc.

The library currently describes a disc through `CR_GetTocEntry`, which gives track number, start sector and whether the track is audio, plus CD-Text. The sheet writer, `CueSheetText` over a `CueDisc`, can already express a pregap, extra index points, pre-emphasis and copy permission per track. Nothing in the public C interface supplies those values, so a front end ripping a disc cannot fill them. The gap is on the query side, not in the writer.

I am adding two calls. `CR_GetTrackIndexes` fills an array with INDEX 00, INDEX 01 and any further index points as LSNs. `CR_GetTrackFlags` returns `CR_FLAG_PRE`, `CR_FLAG_DCP` and `CR_FLAG_4CH` or'ed together. I considered widening `CR_TOCENTRY` instead, but changing a struct callers already allocate would break existing users. Separate calls, answered at each call the way the drive status is, avoid that. For a sheet image they read the sheet the library already parses. For a real drive they ask libcdio, which usually knows no pregap, so the index call returns 0 there. That means "gaps not detected", as distinct from -1, which means an error.

The edge cases come from those conventions. A track with no pregap gets INDEX 00 equal to INDEX 01. Track 1 starting at 0 is the plain case. A drive answer of 0 points must not be mistaken for a pregap at sector 0. In the test helper that turns the library's view into a `CueDisc`, I expect at least two points and check that the second equals the TOC start, so the two interfaces cannot drift apart. Flags must be non-negative before I mask them.

To rip, I read each track from its start to `trackEnd(i)` and wrap the PCM in a minimal 44-byte RIFF header: PCM format, 2 channels, 44100 Hz, block align 4, 16 bits. The sheet loader refuses anything that is not 16-bit 44.1 kHz stereo. The files are named NN.wav after the track number, and the sheet goes beside them as rip.cue. Then I restart the library on that sheet alone and select it.

The test builds its disc with `discgen::writeDisc`. It has three tracks, the second and third with gaps of 75 and 40 sectors, a catalog number, ISRCs, pre-emphasis on track 2 and copy permission on track 1. The test should pin down concrete numbers, not only equality between before and after. Otherwise a symmetric mistake could pass. Tracks start at 0, 375 and 615, the lead-out is at 865, and the pregaps begin at 300 and 575. Beyond that, track starts, lead-out, all three disc IDs, and per-track pregap and flags must match between the original image and the re-read rip. The flags should come out as copy permitted on track 1, pre-emphasis on track 2 and none on track 3.

Elsewhere, the header needs the new declarations and flag constants, and their comments should spell out the return conventions. The test file needs `cdaccess/CueSheet.h` for `CueDisc` and `CueSheetText`. I also rewrap the `CR_GetDriveStatusText` comment while I am in the header. Whether the drive path reports four-channel tracks correctly still needs a look against real hardware, because this test only exercises sheet images.